The logger read and start dialogs repeat the same two-step check in every loop over the listed loggers: whether the entry is ticked, and whether its window still exists. Fold this into one shared lookup of a ticked, still-open window, so the loops stay short and consistent.

In frm_QDMLoggerLesen::btn_Ok_Click, both loops over listedCount() first skip unticked entries with ticked(i), then fetch windowOf(i) and skip if it is null. The start dialog has the same pattern four more times, sometimes as nested ifs. The work is the same everywhere: give me the window only when the entry is ticked, otherwise nothing. I am adding a small inline helper, tickedWindow(i), to the shared base that already holds ticked and windowOf. It returns windowOf(i) when ticked(i) holds and nullptr otherwise. I am not changing windowOf itself to check the tick, because other callers probably want the window whatever the checkbox state.

The behaviour stays the same. Unticked entries and closed windows are still skipped by the existing null check. windowOf is still not called for unticked entries, so any side effects keep the same order. The first read loop keeps its readAny condition. A test should confirm that only ticked entries with open windows get requests or state reads, in both dialogs.